The engine list code doesn't follow the naming rules used elsewhere in the project. Its file-local helper is named like a public method, `Describe`. Its private member uses a trailing underscore, `entries_`. The neighbouring voice catalogue, registry and grab code are being moved to one scheme: private and file-local functions start lowercase, and private data members carry an `m_` prefix. The engine list should match, so that the codebase reads the same throughout and reviewers can tell private state and helpers apart from the public API. Behaviour must not change.

Right now `TEngineList` keeps its engines in `entries_`, a container of owning pointers, probably unique_ptrs since the code uses `.get()`. It uses an anonymous-namespace helper `Describe` that fills in Name, Maker and other fields from the manufacturer name. `FindOrAddEngine` first searches `entries_` for a match on MfgName, ProductName and LanguageID. If there is none, it builds a new entry and calls `Describe`. It drops the entry if Maker or Language is still empty. Otherwise it registers an "ENG_" value when a store is given, then appends the entry. `FindEngineByName` searches in reverse. The enable, load and save functions each loop over the same container.

Nothing here is broken. The need is consistency. The surrounding code is switching trailing-underscore members to `m_` and private or local functions to lowercase: `m_byName`, `m_values`, `keyFor`, `readItem`, `addVoice`, `isPlatformMaker`. This file is one of the few still using the old style. So I rename `Describe` to `describe` and `entries_` to `m_entries`. I keep the public methods as they are, including `FindOrAddEngine`, `FindEngineByName`, `SetMakerEnabled`, `LoadEngineSettings` and `SaveEngineSettings`. Callers such as the voice catalogue (`engines.FindOrAddEngine`, `engines.LoadEngineSettings`) depend on those names. Renaming public members would spread far beyond this cleanup.

The member is declared in the class header, so that declaration has to become `m_entries` as well. Anything else that touches `entries_` directly needs a check, for example an accessor or a friend test. `describe` lives in the anonymous namespace, so nothing outside this file can refer to it. I have to catch every use in this file, including the loops in the settings functions. The compiler will flag any I miss, since the old name will no longer exist.

The logic stays as it is. That covers the reverse search order in `FindEngineByName`, which returns the last entry added when names collide, and the nullptr return when `describe` leaves Maker or Language empty. Existing tests should pass without edits. It is still worth pinning down that `FindOrAddEngine` returns the same pointer for a repeated mode, and that it returns nullptr for an unknown manufacturer.